Converting a large markdown note with many code blocks is slower and uses more memory than it should, because of how the blocks are held back and put back. The HTML must stay exactly the same, with the same "%SavedCodeBlock<n>%" tokens numbered on from one text to the next.

Today the converter makes each code token with nextCodeToken, counting up in codeCounter_, and keeps the block in codeBlocksEscaped. That is a PlaceholderStore looked up by the token's text. Putting the blocks back probably goes through the generic token restore, which looks up every token it meets by string, and that costs on big notes. The link pieces already sit in a numbered list, linkPieces_ with firstLinkNumber_. The other converter now keeps its saved pieces in NumberedPieces stores, which NumberedRestore puts back in one pass. I'll hold code the same way: codePieces_ is a NumberedPieces with marker "%SavedCodeBlock" and "%", so the token text is unchanged and a lookup is by number, not by hashed string. I'm reusing this type instead of a second hand-rolled QStringList so that the existing one-pass restore works for code too.

The source file has to follow. nextCodeToken and the counter go, and the code save and restore steps must use codePieces_. I still need to check what numbering it starts from and that numbers go on across texts as the tokens did before. Tests should pin down that the HTML is identical for code nested in other saved pieces. They should also cover a token that appears more than once and a code block whose text looks like a token, and check token numbering over consecutive conversions.